Start-up is slower than it needs to be. Before the window can appear, the program takes the data-folder lock, which waits on a disk write. It then lists the folders behind today's page, holidays and reminders, and in a lifetime's diary these can hold thousands of pages in mixed letter case. That work should run alongside building the window, so the first paint is not held up. A folder held by another copy must still stop the program with the same message as now.

Today takeDataFolder calls lock.take() inline on the window's thread. If the state is InUse, it shows folderInUseMessage through the platform and returns false. Only after that does anything else happen. The window build reads nothing from disk, so the lock's write and the listing of the pages, holidays and reminders folders could both overlap with it. My plan is a function that does both jobs on a worker thread. It takes the lock and, unless the state is InUse, locates each folder with store::findFolder, exactly as Form1 does, so the paths match the ones Form1 later asks for. It then collects FolderIndex::list results into a value it returns. I keep the FolderIndex cache off the worker thread. Once the worker is joined, the window's thread calls a keepListings method that hands each listing to FolderIndex::keep.

The worker only has a State to give back, so I split takeDataFolder into an overload that takes a State. The existing signature forwards lock.take() to it, and the message and the false return stay as they are. A missing folder gives an empty name from findFolder and is skipped. When the folder is InUse, no listing happens at all. The caller at start-up has to change to run takeAndList on another thread and join it, probably in the main entry code. Tests should pin down three things: InUse returns no listings, folders stored in another letter case are listed under their stored paths, and keepListings makes later look-ups hit the cache.